Opening a file from the Recent Files menu can crash the profile window, because the menu rebuilds itself while the clicked entry is still being handled. Also, after saving, the profile chooser still lists profiles from the old multi-profile source, though the saved file holds only one profile. Both should be fixed.

Right now `UpdateRecentMenu` calls `recentMenu_->clear()`, which deletes the menu's actions immediately. When a recent entry is triggered, that action is probably still on the stack when the menu rebuilds, so it gets deleted under its own handler. A deferred rebuild through a timer would leave the menu stale for a moment. I prefer to detach each old action with `removeAction` and free it with `deleteLater`, so the menu updates at once and the action dies after the handler returns.

In `WriteTo`, once `sourcePath_` becomes the saved path, the chooser should be emptied and hidden, along with its label. I do this under a `QSignalBlocker` so that clearing it does not fire the selection handler and reload a profile. I need to check that the label really carries the object name "ProfileChooserLabel". Tests should cover two cases. Opening a recent file from the menu must not crash, and the menu must then show the new list. Saving a multi-profile document must leave the chooser hidden and empty, with no profile reload.